Sampling a key track in time order is meant to be one pass over its keys, but the key cursor only steps a few keys forward from where it last stopped. When many keys fall between two sample times, it gives up and searches the whole track again each time. Dense tracks sampled sparsely pay a full search per sample. The cursor should keep up however many keys lie between samples. It must still answer exactly what the track's own lower_bound answers, for backward and far jumps and after the track has changed. Tests should hold it to that.

Today KeyCursor::LowerBound starts at the remembered index at_ and walks forward at most kSteps (4) keys while the key is before t. It accepts the result only if that key is at or after t (or is end) and the key before it is before t. Otherwise it falls back to keys.lower_bound. A move back fails the check on the previous key, and a move forward past four keys fails the check on the key reached. Both end in a full search. Holding an index instead of an iterator is what keeps a changed track correct: the checks catch a stale position, and a position beyond the new size is rejected outright.

I plan to gallop instead of taking a fixed number of steps. First I confirm the remembered position is still a valid lower limit: at_ is at most the size, and either it is 0 or the key at at_-1 is before t. From there I probe at_, at_+1, at_+2, at_+4 and so on while the probed key is before t. Each time I move `low` past the probe. Then std::lower_bound runs on the range from `low` to the last probe, clamped to the size. The cost grows with the log of the distance moved, so an in-order sweep stays roughly linear in keys plus samples, whatever the density. A larger kSteps would only move the cliff. Searching the whole track from at_ to end would lose the cheap short step. Backward moves still go through the plain search, which is fine. The comparator has to compare key.first with t, because lower_bound is called with the time and not a key. The class comment should say it gallops.

The edge cases to get right: at_ equal to the size (no probing, an empty range, end returned), at_ of 0, t equal to a key time, and a track shortened so at_ exceeds the size. In each case the answer and the new at_ must match keys.lower_bound.

The test builds a track with a key every 3 ticks from 0 to below 3000. It then drives 20000 probes from a seeded std::mt19937. Most steps go forward 0 to 199 ticks, some go back up to 299, and some jump anywhere. Times past 3100 wrap to -10. Each probe asserts that the cursor's index equals the track's lower_bound index. Every 5000 probes the test erases a key near the current time and adds one elsewhere, to exercise the changed-track path. In the same file I am also pinning down what DecomposeMatrix does with a matrix whose Y row lies along X: Y is taken as X × Z, or X × Y when X is along Z, and Z follows from these. The translation is kept. Whether DecomposeMatrix already does exactly this still needs a look.